Reading a Wine hive file with its size limit exists only inside ReadRegString, so any other code that needs a hive's raw text has to repeat the open, size check and bounded read. The hive-reading part should be usable on its own, with the same limit and the same refusal of unreadable or oversized files.

Today ReadRegString opens the hive's file itself. It gives up if the file does not open or its size exceeds kMaxHiveBytes. It then reads at most kMaxHiveBytes + 1 bytes and gives up again if more than kMaxHiveBytes come back, which catches a file that grows after the size check. Only then does it call RegStringFromHive. I want that bounded read to be its own function in the header, next to HiveFilePath. It should return std::optional<QByteArray> so a caller can tell a refused file from an empty one. An empty QByteArray would blur that difference.

ReadRegString then calls the new function and returns an empty QString on nullopt. That keeps its contract that a missing prefix, hive, key or value gives an empty string. The header needs QByteArray included, and probably optional too if nothing already brings it in. Tests should cover a missing path, a file of exactly kMaxHiveBytes being accepted, and one byte more being refused.